When a call keeps failing and is retried, nothing reaches the log until the call finally gives up, and with a long total back-off that can be a very long silence. Operators cannot tell a slow call from one that is looping against a service that keeps refusing. I want a warning while the retries are still going on. It should name the operation, the attempt number, the error and the delay before the next try. It must stay quiet enough that a tight, zero-back-off loop cannot flood the log, and it must never change whether or when anything is retried.

Today the retry policies only answer questions. `ExponentialBackoff` says how long to wait, or that no time is left, and `UnconnectedRetryCap` wraps another policy and caps its delay for unconnected attempts. None of them logs anything, so a failure that is going to be retried leaves no trace. The cap already works as a wrapper around an inner policy, so I'll follow that pattern. A decorator can take the inner policy, a label for the operation, a clock and a minimum interval. It passes every answer from `next_delay` and `is_non_retryable` through unchanged and logs on the side. That is better than logging inside each client's retry loop: it can be stacked on any policy and leaves the retry decisions untouched. The label in the test, an IngestClient account host lookup, suggests where it probably gets wired in first, but that construction site still needs a look.

Rate limiting needs a clock I can control, so the clock is injected as a shared pointer and `ManualClock` drives it in the test. The first retried failure warns at once. Later ones are counted and suppressed until the interval has passed. Advancing by exactly the interval must produce a warning, so the comparison is inclusive. That warning reports the attempt number, one-based, and how many failures were suppressed since the previous warning. `next_delay` is const, so the last-warning time and the counter have to be mutable. They probably also need a mutex, since one policy may be shared across threads.

Two cases stay silent. When the inner policy returns no delay, the call is ending and the caller reports that failure itself. `is_non_retryable` only classifies an error and never warns. The test runs 1000 zero-delay failures and expects exactly one WARN line, with the label, "attempt 1 failed", the error's display text and "Retrying after 0ns". After advancing the clock it expects a second line saying 999 more failed. It also checks that the final failure and the classification calls add no lines and that every answer matches the inner policy.